When a reference-database backup or pair replacement fails, the user gets no useful explanation. Failures are only reported by file and step, so a full or read-only disk cannot be told apart from other problems. The user should see, in a few words, why the copy or rename failed.

Today FileTransfer::write and FileTransfer::rename return only a bool. PairReplaceResult carries the failing file index and the step (Copy, Check, Rename), but no reason. Callers therefore cannot tell the user whether the disk was full or the folder was read-only. The OS error is thrown away: rename drops its std::error_code, and write probably loses whatever writeFileAtomically knows.

I want FileTransfer to remember why its last write or rename failed, and clear that on success. Test doubles that override the transfer need a public setter so they can supply their own text, such as "No space left on device". A virtual method returning a reason would also work, but the stored field lets existing overrides keep their bool signatures.

PairReplaceResult gets a reason string that is empty on success. The replace code should clear the stored error before each call and fall back to fixed step wording when the transfer gave none, so a stale error from an earlier call never leaks into the message.

Tests should check that the exact message reaches the user for a failure at either file of the pair. They should also check that the old pair survives intact and that no stray files are left behind.